A lake cell with 1 mm of ponding or less evaporates and transpires from its soil. The soil model keeps the soil of lake cells full, and that water does not belong to the basin. So dry lake cells create evaporation out of nothing, and the basin's water balance does not close once a lake is in the model. A lake cell should evaporate only the water it actually holds. Where it is dry, it should evaporate nothing: no transpiration, no soil evaporation, and no soil moisture taken.

In RealET, the cell counts as a pond only when it is a lake cell and its ponding is above 1.0 mm. When it is a pond, transpiration draws on the ponding and soil evaporation is skipped. When it is not, the cell falls through to the ordinary soil path. There, e is scaled by thetaStart below 0.6 and taken with WithdrawFromSoil, and the once-per-cell soil evaporation also draws on theta. For a shallow lake cell that soil is the one the soil model pins full. Each step it gives up water that no storage accounts for, and the balance test over a lake at the outlet would fail.

I keep the pond decision as it is and add a separate flag for being a lake cell at all. In the landuse loop, a lake cell that is not a pond gets e = 0 instead of the soil branch. Soil evaporation and the real_evaporation grid key on the lake flag rather than on pond, so every lake cell, wet or dry, reports zero soil evaporation. I could have lowered the depth threshold instead, but then shallow cells would still touch the soil. The comment on kLakeEvaporationDepth should say that a shallower cell evaporates nothing.

The unit test for 0.5 mm of ponding should then pin theta unchanged at 0.8, with zero transpiration and zero real evaporation. The routing test's comment needs rewording. The balance test should run a set-up with a lake and count dry and wet lake cells, so that both paths are exercised.